The character generation code sits behind one header, and that header exposes little more than the common ending and the record-sheet routines. The submenu, the profile screen, the race loop, the fast NPC steps and the hand-overs to the point-buy, marine and career-package generators need to live in their own source units and call each other across those boundaries. They cannot do that today. The generation interface should declare these stages, grouped by phase and with short contracts, so the front end can be split up and maintained piece by piece.

The header currently declares finishCharacter, the common [[noreturn]] end of the fast NPC, point-buy and marine generators, plus the routines the record sheet takes, such as computePhysique and the motivation draw. The generator front end is being split into separate units. One unit holds the submenu, profile entry and race loop, another the fast NPC packages, and another the completion step. showGenerationMenu calls handOverToPointBuy, enterProfile, askSex, chooseRelation and chooseNpcKind. enterProfile loops on rollProfile, showRaceScreen and chooseRace. None of these are visible across files unless the shared header declares them.

I'm declaring them in this header instead of adding a separate header per unit, since they all form one pipeline and the record sheet already includes this one. Because the stages now span several units, the header is the place that states each one's contract. So I'm grouping the declarations by phase and adding short comments. chooseRace returns true when another pass is wanted. applyRacialModifiers encodes the profile and resets the modifiers to 0. applyNpcPackage treats "N" as non-combatant and any other key as combatant. I'm also splitting completeCharacter out of finishCharacter, so the title prefixes, skill-level conversion and profile rebuild can be reached without handing on. The header needs <string> for the kind parameter.

Functions that never return get [[noreturn]]: chooseNpcKind and the three hand-overs. I still need to check that every caller relies on that and that their definitions really never fall through. A test should pin down that completeCharacter sets entries below 1 to 0.2 and caps jackOfAllTrades at 3. It should also check that a package key other than "N" yields a combatant title.